The SNode chunk allocator in the script compiler includes <sys/mman.h> and calls madvise directly, so this file only builds on POSIX-like systems. The compiler should build on other platforms too, and still request huge pages where that is supported.

Right now NewLargeChunk calls std::aligned_alloc with kChunkBytes as both alignment and size, and throws std::bad_alloc on null. Under #ifdef MADV_HUGEPAGE it then calls ::madvise to ask for huge pages, treating that purely as advice. The trouble is that a compiler source file depends on <sys/mman.h>, and std::aligned_alloc is also missing on some toolchains, MSVC in particular. I could pile up more #ifdefs here, but that spreads OS details into compiler code. Instead I'll have NewLargeChunk call os::AllocateLargeChunk(kChunkBytes) from platform/os/LargeChunk.h, and drop the <sys/mman.h> and <cstdlib> includes from this file.

That platform function has to keep the current contract: the result is aligned to kChunkBytes, a failed allocation throws std::bad_alloc rather than returning null, and the huge-page hint stays best-effort. I still need to check how chunks are freed. If they go through std::free, that has to become a matching platform release function, because memory from _aligned_malloc or VirtualAlloc cannot be handed to free. Tests should check the alignment, the throw on failure, and that allocating and releasing a chunk round-trips.